With automatic model detection on, a configuration file can be imported while the controller is away and before the program has ever learned the controller's real model. The profile may still say model 1, and the controller turns out to be model 5. The imported values must still reach the controller at the first connect after a restart, sent as the program normally writes them and then reported back.

The opposite case must also hold. When the settings store lacks a controller key, or owes one it has no value for, the connect takes the controller's value and sends nothing for it.

The import-away suite already checks that a file imported while the controller is unreachable reaches it at the connect after a restart. It does so over both the pty and the TCP transport. Every case there has a store whose model is already known. I am adding the case where `auto_model` is 1 and the controller has never announced itself. The link is changing so that the model counts as unknown until it is announced, and an import made then owes every value that has one. Before this, the profile's model 1 probably decided which keys were kept, and keys that model 5 stores could be dropped. That part still needs a look in the link code.

The first test sets up the unknown-model case. It sets `auto_model` and `device_model` to 1 and `firmware_ver` to 0. It makes the controller unreachable: on pty the simulator's link is lost, and on TCP the test opens an unused port. It then imports and runs for a while. It asserts that no imported raw value has reached the simulator yet, and then exits the program. After the simulator's link is restored and its received log is cleared, a restarted program must still hold `auto_model` 1. It connects, and the announced model must become 5. For each imported key I check three things: the exact parameter frame appears in the bytes the controller received, the simulator holds the raw value, and the program's own `ReadParam` agrees. Finally the owed set must be empty, because the controller has reported each value back.

I check the frame byte for byte, not only the simulator's stored value. That shows the value went out the normal way and was not left to some other path. For this I need a small search with `std::search` over the received bytes, so the file now includes `<algorithm>`.

The second test covers the reverse situation. A first connected start fills the store with the controller's values, with the model key set to 5. Then I remove "THR1 Open Rate" and "KP" from the `KVX_data` section and mark `CTRL_KP` as owed. I also delete `pid_config.ini`. Without it, the chart keeps no copy of the parameters, so the program holds no value until a frame arrives. I assert that `ReadParam(CTRL_THR1_OPR)` returns -999999 before the connect, so the precondition is real and not masked.

After the connect, no parameter write may appear in the received bytes. Both keys must equal the simulator's value, which must be non-zero so the comparison means something. The owed set must also be empty, which proves that an owed key with no stored value is dropped and not sent as zero.

Counting parameter writes needs a scan that skips the handshake. I count a frame wherever a byte is at least 0xC0 and the XOR checksum of those three bytes equals the fourth. I then step past the frame so it is not counted twice. This rests on the handshake letters never forming such a pattern. That holds for the letters sent here, but it is an assumption worth noting. Both tests run under both transports through the existing instantiation, so each expectation is pinned for pty and TCP alike.